The exercise selection window has fourteen picture buttons, each showing a two-port schematic on a white face. The white face comes from a palette set on the frame that holds them. Any palette other than the default makes the style lose its cached bevel drawing for every button, so opening the window is noticeably slower than it should be, roughly twice as slow. The buttons should keep their white face, centred schematic, pressed look and focus indication, and the window should open as fast as it does with plain, unstyled buttons.

Right now `ExerciseMain` copies `m_frame->palette()`, sets `QPalette::Button` to white and puts that palette on the frame, so all fourteen buttons inherit it. The comment beside it assumes inheriting the palette avoids the per-button cost that a button's own palette would have. I don't think that holds. What matters to the style's cache is the palette the button ends up with, and an inherited non-default palette is still non-default. Each button then misses the cached bevel and has to draw it from scratch, which is why the window opening is slow.

So I want the buttons to keep the default palette and get the white face some other way. I'd rather not subclass `QPushButton`, because the buttons are created and wired up in the catalogue loop and that code should stay as it is. Instead I'll attach a small event-filter object, parented to each button, that takes over `QEvent::Paint`. It asks the style to draw `CE_PushButtonBevel` with the default palette, so the cached bevel is used. Then it fills the `SE_PushButtonContents` rectangle with white, draws the schematic pixmap centred in that rectangle at the button's `devicePixelRatioF()`, and draws a `PE_FrameFocusRect` around the face when the button has focus. The palette lines on the frame go away, which also stops the white button colour from leaking into anything else inside `m_frame`. The icon, icon size and accessible name stay set on the button, so size hints and accessibility don't change even though the filter never paints the icon itself.

There are a few edge cases. The pressed state has to come from `isDown()` and map to `State_Sunken`, otherwise `State_Raised`. `initFrom` supplies enabled, hover and focus state, but the pixmap is drawn the same way whether or not the button is enabled, which is fine only while these buttons are never disabled. On high-DPI screens the pixmap should come from a `picture(name, ratio)` helper next to `pictureSize`. I still need to check that it exists in the shared widget helpers and returns a pixmap with the right device pixel ratio, so that the logical size matches `pictureSize` and the centring is correct.

For testing, I'd check that the buttons render with a white contents area and a centred schematic, and that they look sunken while held down. Focus should show a rectangle, and clicking should still emit `clicked` with the right schematic number and name. The window-opening time should also drop back to what it is with unstyled buttons.